The HUD's selection area has only the management and equipment panels, so there is nowhere to show details when the player selects an employee. The HUD needs an employee panel beside them, placed between the two and hidden until an employee is selected.

Today the HUD builds its "Selection Group" with two children: the management panel first and the vehicle (equipment) panel second. The routine that hides all panels only knows about those two. The activation test pins that count at 2 and checks that only the management panel is visible after activation. Selecting a person therefore has no panel of its own, so the selection group needs a third member.

I am putting the employee panel in the same group rather than opening a separate window, so it behaves like its siblings: one panel at a time, all owned by the HUD. Its order matters, because code and tests reach the panels by index, so it sits between management and equipment. It has to start hidden, and any hide-all path must include it. Otherwise it could stay visible over the management panel. It also needs an accessor next to the vehicle panel's so tests can compare against it. The test should pin three children, their exact order through both accessors, and that the employee and equipment panels are hidden while the management panel is visible.